Setting TESSARO_SSH to an empty string is quietly treated as if it were unset, and plain ssh runs. A blank value, by contrast, is rejected. An empty but set variable should also be rejected, with a clear error. That way a misconfigured environment fails loudly instead of being ignored.

Right now SshCommand reads the variable through Environment("TESSARO_SSH") and only looks at it when the result is non-empty. That helper probably returns an empty string whether the variable is unset or set to "", so the two cases can't be told apart. A value of spaces gets through, splits to no words, and throws "TESSARO_SSH is blank". An empty value never gets that far. I'll use std::getenv and branch on the returned pointer being non-null. Then any set value goes through SplitShellWords, and an empty word list throws E_INVALIDARG. Because "blank" no longer fits the empty case, the message becomes "TESSARO_SSH is empty".

The hint in ConnectRemote's failure message has to use the same test. Otherwise a set-but-empty variable would get "is ssh installed?" in one place and an error in another. In practice SshCommand throws first, but keeping the two checks consistent is simpler. The header comment should also say "set but empty". The test should cover "", "  " and an unterminated quote, and check the new message text for the first two.